The monitor builds every dialog at start-up, even ones a user may never open. The bit editor, format list, parameter format and timer period dialogs should be made the first time they are needed, so start-up stops paying for them. Tests that look a dialog up by its object name must keep working.

Right now MonitorWindows makes all five dialogs in its constructor and gives the main window raw pointers to them. Only the device choice dialog has to exist that early, because making it finds and opens the boards. The others hold nothing until they are shown. So I am turning their getters into make-on-first-call accessors and giving the main window callbacks that return a QDialog& in place of pointers. A pointer cannot defer construction, and the main form should not be the one that owns the dialogs.

The test support code breaks under this. Any helper that looks a dialog up by object name, for example by searching the main window's children, would miss a dialog nobody has asked for yet. I am adding a dialogNamed helper to the Monitor test fixture. It goes through each accessor on windows, which builds the dialog just as its command would. It then matches on objectName and warns and returns nullptr when nothing matches. For this it needs the includes for Formatlist, Paramformat, Sobinparam and Timerperiod, plus initializer_list. A test should pin down two things: asking by name gives back the same dialog the command shows, and an unknown name returns null.